On the frmInfo screen, the Browse, Save and Close buttons are built as plain captioned buttons. The other screens being brought into line present their command buttons in a common house style. This form's buttons should match that style, so the application looks and behaves consistently from screen to screen.

Today frmInfo creates Command9, Command111 and Command555 with makeButton, which takes an object name and a caption but no Action value. The forms changing alongside it, frmCalendar2 and frmInvestors, are moving their Save, Close, Clear, Delete and Report buttons to makeActionButton, which also takes an Action value. frmEbill's buttons come out of a shared ledger layout instead of hand-built picture buttons. Leaving frmInfo on makeButton would make it the odd one out. Passing the Action lets the shared helper probably decide the icon and other look in one place, rather than each form hard-coding QStyle icons the way frmEbill used to.

I keep the object names and captions exactly as they are, so anything that finds the buttons by name or text, such as signal hookups, still lines up. Browse maps to Action::Browse. I need to check that this value exists in the Action enum alongside Save and Close. A test should build frmInfo and confirm the three buttons still carry their names and captions, and that the Save and Close handlers still fire.